The player has no way to load another movie into a level today. Everything it places comes from the stage's own movie, and sprite init actions are tracked only by sprite id. As a result, content that loads a second SWF into a level (such as _level1) cannot run. We want the stage to load movies into levels at the end of a frame. Placed objects should resolve characters against the movie they belong to. Each loaded movie's sprites should get their own init actions. Removed objects that still point into a loaded movie's data must stay valid.

Right now createCharacter takes only a character id and resolves it against stage.movie(). MovieClip::processTags records init actions in m_impl->initializedSprites, which is keyed by sprite id alone. That works while there is one movie. Once a second definition exists, though, a clip from a loaded movie would build the root movie's character for the same id. Its sprite 5 would also count as initialized if the root's sprite 5 had already run.

My plan is to give createCharacter an overload that takes the movie. The existing one forwards to it with stage.movie(), and MovieClip::createChild passes definition() so that nested content stays in its own movie. Init tracking moves into markSpriteInitialized, keyed on the pair of the movie pointer and the sprite id, so the return value still answers whether this is the first run. Stage::Impl gets a MovieLoader, a queue of LoadRequests, a levels map, and loadedMovies holding shared_ptrs. Those shared_ptrs are kept for the stage's whole lifetime rather than only while a level holds the movie, because removed objects may still reference its dictionary. Loads are processed after runActionQueue in start and tick, so a request made during a frame's scripts takes effect at frame end. dispatchUnload loses its file-local scope so that replacing a level can fire unload on the old tree. Button::build needs the same movie-aware lookup.

Tests should cover three things. A loaded movie with a character id that collides with one in the root should place its own character. Init actions with the same sprite id should run once per movie. Replacing a level should unload the old tree innermost first, without leaving dangling data behind.